The installer's dispatcher-stopping code scans /proc by itself to find processes running a given executable, next to the platform layer's own name-based process search. The aim is one process finder that can also match by exact executable path, so that only that file counts, even after it has been replaced on disk while running. The platform layer should also gain a shell-style $PATH lookup. Splitting of colon-separated folder lists should be shared so that neither piece of logic is duplicated.

Today findProcessesByExecutable only matches by name. It compares case-insensitively against the whole path or its last part and ignores ".exe". When a process's exe link is unreadable, it falls back to the command name. That is too loose for stopping dispatchers, because a copy of the same program installed elsewhere would be caught too. So the dispatcher control code keeps its own findProcessesRunning, which reads /proc/<pid>/exe, strips " (deleted)" and compares exactly. I want that exactness in the platform layer, selected by an ExecutableMatch argument that defaults to Name so existing callers keep their behaviour. In ExactPath mode I skip lowercasing and ".exe" stripping. An unreadable exe never matches, and nor does a bare name, so no command-name fallback applies. A path whose file was renamed over still matches, because " (deleted)" is dropped. The dispatcher code then calls this through a small lambda, and its dirent include goes away.

The PATH splitting inside findProgram becomes splitFolderList plus a pathFolders helper, which gives findOnPath for free. That function takes a name with '/' as it stands, otherwise it returns the first executable file in a $PATH folder. Empty entries are skipped, and unlike findProgram it tries no program folder and no ".exe" variants. The test should start two copies of sleep under different folders and check that each exact canonical path finds only its own process. It should also check that "hop", "HOP", a ".exe" suffix, a case-changed path and "" find neither. Lookup by name should find both. After the file is replaced via rename, the exact path should still find ours.